This file's layout no longer matches what the project's formatter produces. Lines in `RemovePair` and `Undo` are wrapped at a narrower width than the current settings use. Running the formatter therefore rewrites them, and that noise gets mixed into unrelated changes. The file should match formatter output exactly, with no change in behaviour.

`RemovePair` pushes an undo step built from `b.Tiles[selected].Index`, `b.Tiles[tile].Index`, `b.Game.MovesAvailable` and `b.Game.TilesLeft`. Its initializer is broken after the second field. `Undo` has its early-return guard split, with `return` on a line of its own. The guard checks `undoCount_ <= 0`, `b.Game.TilesLeft <= 0`, `solutionMode_` and `boardMode_ != kPlayMode`. Under the wider column limit the formatter now applies, it packs the initializer differently and pulls `return` onto the condition line. I want to take exactly what the formatter emits rather than hand-pick a layout, so the next formatting pass leaves the file alone.

Nothing semantic moves. The four initializer fields keep their order, the `kUndoSize` bound is untouched, and the guard conditions stay identical. The other sources and tests need the same treatment so the whole tree is clean in one go. No new test is needed. The existing play tests, such as the undo and stuck-game cases, should still pass unchanged, and a formatter check over the file should report no differences.